Our tests never check that `restore` given a specific backup writes that backup rather than the account's newest, or that it first backs up the device. Pruning is also checked only by count, not by which backups survive. Both behaviours should be pinned so regressions show up.

The CLI test for writing and restoring already covers the newest-backup path and the account filter on `backups`. It does not cover naming an older backup on the command line. I take the older entry's path from the second listing line (`two[1]`, the text before the tab) and run `restore` with it against `device.state` with `-q`. Then I read the device back into `again.am2` and compare its values with `before.am2`, which is probably what that older backup holds. Finally I expect `backups` to list three entries. That confirms the restore itself made a fresh backup of what the device held first.

In the store test, checking that `List("A1B2")` has size 3 would pass even if pruning kept the wrong three. I record the path of each `A1B2` save through a small lambda. Then I assert that the first three entries of `List()` are `saved[5]`, `saved[4]` and `saved[3]`, newest first. The other checks stay as they are: `OLD1` stays in last place and `notes.txt` is untouched.